Operator test scripts cannot check what the media panel actually shows. They can only wait on log text or take screenshots. We need a way to write the panel's visible state to a file and to wait until a given control shows given text. That lets system tests assert on media progress.

ParseScript already turns each script line into a ScriptStep, with verbs such as shot and exit, and it fails with a usage message when the arguments are wrong. I am adding two verbs. "dump FILE" takes exactly two words, and the file name goes into s.text. "wait-text ID TEXT [TIMEOUT_MS]" needs at least three words, and the second word must be an integer id. The text may contain spaces, so I join everything from the third word onward with Rest.

The risky part is the optional timeout. I treat the last word as a timeout only when there are at least four words and it parses as a non-negative integer. Otherwise it stays part of the text, and the timeout defaults to kDefaultWaitMs. One consequence is that text ending in a number, given with no timeout, loses that number to the timeout; a test should pin this behaviour down. The enum in the header and the runner's Dump and Text wait also need to exist. The test should also cover the usage failures, the default timeout and multi-word text.